Each tune's style is written as a long unlabeled run of numbers and strings. Nobody can tell which value is the lead volume and which is the drum scale without counting positions against the struct, so retuning a song is easy to get wrong. I want every tune's style to say which setting each value belongs to, with the sound unchanged except for one fix. In River Market the bass and drums sit too heavy under the koto lead. Bring them down a little so the melody carries. Every other tune should render exactly as it does now.

Right now mountainTea, riverMarket, lanternGarden, fanfare and timeUp each fill tune.style with a positional brace list. It holds the key, the scale degrees, bpm, the melody octave offset, the lead and arp instruments, the sixteen-step arp shape, and four rhythm strings (bass, low drum, high drum, shaker). Four integers close it out: lead, arp and bass volume, then a drum scale. Those last four are the ones people tweak most, and nothing marks them apart. A 46 and a 100 at the end of a list read the same as any other number. The rhythm strings have the same problem, since four sixteen-character patterns in a row are easy to swap by accident.

The need is readability and safety when editing, plus one real mix change. I'll switch every style to designated initializers: .key, .scale, .bpm, .melodyOctave, .lead, .arp, .arpShape, .bassRhythm, .drumLow, .drumHigh, .shaker, .leadVolume, .arpVolume, .bassVolume, .drumScale. The positional form compiles today, so I expect these names to follow the member declaration order of Style, but I'll confirm that against the struct. Designated initializers in C++ must appear in declaration order, and any mismatch is a compile error rather than a silent remap. That strictness is the point: a future edit that puts a value in the wrong slot is caught, or at least clearly labeled.

I could instead add a constructor or a builder, or name each field by assignment after default-constructing the style. Those either add code with no benefit or scatter one tune's settings over many statements. Per-field assignment would also let a forgotten field keep its default value silently. Designated initializers keep each style as one compact expression in the same place, and they don't touch how buildPattern or anything else reads Style. One thing still needs a look: designated initializers are a C++20 feature, so the project's language standard has to be at least that. Some compilers accept them earlier as an extension with a warning, and I don't want the build depending on that.

The behavioral part is River Market only. Its bass volume goes from 34 to 30 and its drum scale from 70 to 60. Lead stays at 64 and arp at 16, so the koto lead stands out more against the bamboo arp, bass and percussion. In mountainTea, lanternGarden, fanfare and timeUp, every value stays exactly as it is, only labeled. I'll check each one carefully, because a relabeling slip would be a silent regression.

On edge cases, the nested scale and arpShape brace lists still initialize their members the same way under designated form. Negative arp offsets and the -1 rest markers pass through unchanged. The rhythm strings are copied character for character. fanfare's loopOrder and each tune's firstOrder are set outside the style and are left alone. Nothing else in the file should need to change, though any other place that builds a Style positionally would be worth converting for consistency.

A test should render each tune's patterns before and after. For mountainTea, lanternGarden, fanfare and timeUp the output should be byte-identical. For riverMarket, only the bass channel volumes and the drum velocities should differ, scaled to match the new 30 and 60. The note data, instruments and tempo should stay the same.